The scheduler page takes its clock and its way of reporting messages from global program state, so tests can't give it a controlled clock or capture what it tells the user. The page should receive both from whoever creates it.

Today SchedulerPage is built with only a parent widget. Its source includes platform/frontend.h, so it probably reaches the program-wide front end for messages and finds its time some other way. A test can't substitute either. I'm changing the constructor to take a platform::Clock reference and a MessageSink callback, and the page will store both. I prefer passing a callback over handing it a whole front end, because the page only needs to say a line of text. That keeps it free of platform/frontend.h, matching how the setup window is now given a clock and a message lambda.

The test fixture will pass its clock and a lambda that forwards to frontEnd.showMessage, so message assertions read what the page reported. The locale-format test needs some clock in scope and a no-op sink; where that clock lives still needs a look. Tests should pin down that messages arrive through the sink, and that date and time editors still follow the default locale.